Some tests loosen their limits under sanitizer builds: the window's allowed memory growth and the thread "not frozen" bound. The check only recognises compilers that predefine the sanitizer macros, so other sanitized builds, probably Clang's, keep the tight limits and fail for no real reason. Every sanitized build should get the looser limits.

Right now the e2e window test picks kGrowthBoundKiB, 400 MiB or 64 MiB, by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The viewer-server test picks kNotFrozenMs, 900 or 500, the same way. GCC predefines those macros, but as far as I know Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a Clang ASan or TSan build probably gets the unsanitized limits. Freed memory held aside, or the slowdown, then makes these tests fail for no real reason.

I'd rather not copy a longer compiler check into each test. I'll add one header, tests/support/sanitizers.h, that defines ZV_TEST_SANITIZED when either style of detection says ASan or TSan is on. Both tests include it and use `#ifdef`. GCC before version 14 has no `__has_feature`, so the header must check `defined(__has_feature)` before calling it, or those GCC versions fail to preprocess. I'll keep the covered sanitizers at address and thread, as now. A sanitized Clang build should get the looser bounds and a plain build the tight ones. Other Clang compile fixes elsewhere come along with this.